When a side file holds an item that is refused, the message quotes that item's bytes exactly as they appear in the file. A control byte such as DEL therefore goes straight into the log and onto the terminal. It should be shown as '?' instead, so that text from a file cannot mangle log lines or steer the terminal that shows them.

Side files are read, and each refused item is said in a message such as "SIZEX=abc is not a key and value it takes: none of its keys are used". Outside text goes through __nameMarksDefused, which today only replaces the bytes that could pass for a name mark. Other control bytes keep their raw value, and the existing expectation even keeps "\x03\t" as is. A file could still carry 0x03 or 0x04, which are among the program's own symbols, a line end, or terminal escapes into the log. I am widening __nameMarksDefused so that every C0 byte and DEL becomes '?', with the replacement byte named once as kOutsideControlMark. This is better than adding a separate filter for each caller. Every other byte stays as it is, so non-ASCII values are unchanged. The refused-item message probably also needs to route its quoted item through the defuser, and that still needs checking.

In side files, the other control bytes already make the whole file refused, so DEL is the one control byte that reaches an item-level message. That makes it the right case to test. A side file holding "SIZEX=a\x7Fb" should produce "SIZEX=a?b" in the message. Alongside that, tests should check the full 256-byte mapping of __nameMarksDefused. They should also check that a value with CR, LF, escape sequences and a bell is logged as a single line. Names with C1 controls, U+2028 or U+2029 should be logged with U+FFFD in their place.